The resize tests split closely related zero-size behaviour across two separate cases, each with its own fixture setup. Fold them into one case that shows a zero height is ignored while a zero width is accepted as an empty viewport, keeping every existing check.

Today one Resize case sends a zero height and checks that the viewport, the projection and the angle bookkeeping stay put. It then sends 399 by 300 and expects the angle to move by 3 from the last size whose height was at least 1. A second case starts a fresh fixture only to send 0 by 300 and check for the viewport {0, 0, 0, 300} and a client rect whose right edge is 0. The two are really one story about degenerate sizes. Running them together makes the contrast explicit and saves a setup, in line with how the lifecycle and loading tests are being folded together.

I append the zero-width send to the end of the zero-height case and rename it to cover both halves. I add a comment saying zero width, unlike zero height, is taken. The risk is that the zero-width checks now run after 399 by 300 rather than on a fresh fixture. They only assert absolute values, which probably don't depend on the earlier size, but I'll confirm that when I run it.